Autocompletion in the assembly editor offers mnemonics and register names everywhere. It pops up inside comments, and it offers registers where a value belongs. Pressing Return while a list is open can turn a value like "a" into "ax" instead of ending the line. Completion should follow context: mnemonics only for the first word, register names only where the instruction takes a register, and nothing in comments or value positions. Return must always end the line.

Today the header declares completionsFor(prefix). It returns every mnemonic and register name that starts with the prefix and is longer than it. The caller cuts out the word before the caret and asks for completions once the prefix is two letters or more. It knows nothing about where on the line the word sits. That is why a comment or a value operand still gets suggestions, and why Return can accept one. Filtering inside the caller would spread lexer knowledge into the view. Instead I'll replace completionsFor with completionAt, which takes the line's text before the caret. It returns a Completion holding the prefix length and the words, because the view still needs the length for SCI_AUTOCSHOW. A semicolon anywhere in that text means nothing is offered. The first word gets mnemonics after two letters. Later words get register names only if the mnemonic's operand class and the comma count say a register comes next. Since this header now uses std::string, it includes <string>.

Apart from that, the view needs an event filter that cancels an active list on Return or Enter, so Tab alone accepts a completion. Tests should pin down cases like "mov a" giving "ax", "store cx, c" giving nothing, "; mo" and "halt h" giving nothing, and a tab-indented "lo" still giving "load loadm".